The PostgreSQL server store keeps documents' content but cannot search it, unlike the embedded store. Server store users should get the same content search: the text of stored documents should be read and indexed in the background while a session is connected, so searching works without blocking them.

Today the server session's header holds its projects as a plain StoreProjects built over PgProjects, next to a PgChanges pointer, and nothing in the session reads stored text for search. The embedded store's IndexedProjects already offers FinishIndexing, and its wait loop is moving into a shared finishIndexing helper so another store can reuse it. So I am swapping m_projects for a PgIndexedProjects that takes the same context and the same three engine arguments, and including pg/PgSearch.h for it. I am also giving the session a background indexer, a forward-declared PgIndexer owned by a unique_ptr.

Connect builds the indexer from the connection info string, but only when ContentIndexer::enabled(). It runs at low priority, and the failure path resets it before m_changes. Admin code installs the search pieces and adds them to older stores that keep content. A test should check that FinishIndexing drains queued documents within its timeout and returns false once the timeout runs out.